The engine's file work (checksumming a listed file, scanning a folder tree, checking whether backup media is present, summary scans of backup entries) reaches straight into the local disk. Nothing can sit between it and the real filesystem, so these routines cannot be run against anything else, and the process's own services cannot say which filesystem the engine uses. We want every engine routine that touches files to work through a filesystem object that the caller passes in. The real process passes the local disk through its services, and tests and benchmarks pass one of their own.

Right now FileChecksum takes only a CFileInfo record, plus an error_code in one overload. It opens the record's Path itself, resumes from the Checksum and ChecksumBytes already recorded, and stops at the listed Size. ScanFolder, IsMediaPresent and StartSummaryScan behave the same way, each going to the disk directly. So a checksum or a scan can never be run against anything except the real local filesystem, and SystemServices hands out a clock, a trash and a shutdown, but nothing that stands for files.

I want a filesystem interface with a local implementation, CLocalFileSystem, in platform/LocalFileSystem.h. Each of these entry points should take a reference to it. A global or thread-local default filesystem would be the lighter route, but it would hide the dependency, and the scans run on worker threads, where hidden shared state is exactly what I don't want. The other way to go is to ask for the filesystem from CServices inside each call. That would tie low-level engine code to the services bundle. An explicit parameter keeps FileChecksum and ScanFolder usable on their own.

For argument order, FileChecksum and ScanFolder take the filesystem first, and so does IsMediaPresent. StartSummaryScan gets it last, after the block size, because the entry and size read naturally first there. The filesystem must outlive any scan started with it, since summary scans keep running after StartSummaryScan returns. The fixture-based tests therefore hold it as a fixture member, and SystemServices holds it as a function-local static next to the clock and trash. CServices gains a files slot between shutdown and the registry store. Every aggregate initialiser of CServices probably needs checking.

The behaviour in the checksum tests has to stay exactly as it is. A record whose checksum is done returns the cached value without rereading, even after the file changes on disk. Checksumming resumes from a partial Crc32Update state. Empty and missing zero-size files give 0. A missing file with nonzero size gives 0xFFFFFFFF and no_such_file_or_directory. A file shorter than its listed size gives the running CRC over the bytes read, reports an error, and records how many bytes it got. A symlink is read through to its target. The local implementation must follow links on open and must not invent data for short reads, or the short-file and link tests would change meaning.

Beyond the checksum tests, the scanner tests, the entry-scan tests, the perform-action media test, and the checksum and list benchmarks all need to build a CLocalFileSystem and pass it along. Any engine caller I haven't traced yet, such as the backup run, probably reaches these functions through CServices. Those calls should take the filesystem from there rather than building a new local one.

For the tests, I'm keeping the existing assertions and only threading Fs through each call. With the local implementation they should pass unchanged, which shows the refactor is transparent. The known CRC of "123456789", 0xCBF43926, pins correctness, and the rewrite-after-checksum case pins the caching. Later, a fake filesystem could check that nothing bypasses the interface, but this step is only the plumbing.